Opening a cursor file and creating a new document from an icon both end with the same long run of steps: show the window, select the first item, refresh the image list, apply the zoom, lay out the canvas, activate the desk and sync the colour panel with the palette. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want both paths to share one sequence for presenting a freshly loaded document, with no change in visible behaviour, so that every new window gets the same panes, zoom and palette treatment.

Right now OpenCursorFile and NewDocumentFromIcon each set up the desk and then repeat the same block. It shows the MDI frame if there is one, calls SetItemIndex(0) on the document, UpdateImageList(true), SetZoom from the current image's Zoom, ImageChanged, LayoutCanvas, ActivateDesk on the desk's Tag, and finally SyncWithPalette on the colour panel when both the panel and a palette exist. Only the cursor path carries the comment about panes, undo and navigation commands following the new window. Only the icon path calls SetSaved(true), and it does so in the middle of that sequence, after LayoutCanvas and before ActivateDesk.

I'll pull the shared block into a private member of TfrmMain that takes the desk by reference, and call it from both places. The header declaration also needs adding. The open question is the order of SetSaved(true) in the icon path. I plan to call it before the shared block, so it now runs before the frame is shown rather than just before activation. That is probably harmless, since the saved flag likely only affects the title or modified marker. Still, I should check whether SetSaved, or something listening to it, relies on the image list or layout already being set up. Both callers keep their own SetDocument, SetDragItems and, for the cursor path, SetFilePath before the call. The cursor path still calls TellKeptFrameSize afterwards.

A test should open a cursor file and build a document from an icon. It should then check that in each case the window is visible and active, the first item is selected, the zoom matches the image's Zoom, and the colour panel follows the palette when there is one. For the icon path it should also check that the document is reported as saved.